A metered batch run prints a result per file but never says how the batch went overall. Users want a closing tally of files passed, failed and in error, also as a final JSON line under --json, so scripts and people needn't count results themselves.

The batch runner now ends its output with a count of the batch. On standard error that is a line like "8 files: 1 pass, 2 fail, 5 error in …s". Under --json it is one more line whose object carries a "summary" with files, pass, fail, error and seconds. This test runs the CLI with --json over three files, one of them the sane log. It currently asserts exactly three parsed lines, and then loops over every document expecting a "file" key, using it to decide whether "meter" and "messages" should appear. The trailing summary object has no "file", so the test would fail on the count, and the ASSERT there would stop it before the loop reached that object.

I'll expect four lines and check that the last one's summary counts two errors, which probably matches the two files besides the sane one. Then I'll pop that line so the per-file checks stay exactly as they are. Checking the tally here also pins down that it sits last and agrees with the per-file verdicts.